The capture benchmark's counts are off. Today the warm-up runs after the capture has already started, so warm-up traffic lands in the capture file. Counting also does not begin or end at the same moment the capture does. Numbers should reflect only the measured window.

Right now main shows VisForm, waits for the link to go idle and posts RQ_VIS_POLL. It then starts the capture through LogBtnClick and only then runs Pump(3000) as a warm-up. After that it sets heard.Capturing to true, which comes after LevelReplies has recorded logFrom. As a result, three seconds of warm-up values are written to capture.dat before counting starts. At the end, heard.Capturing is cleared before the stop click, so any values still arriving as the capture closes go uncounted.

My fix is to move the warm-up ahead of the capture start. Then I set heard.Capturing right after the capture-start check, so starting the capture and enabling the count happen in one step on the UI thread, where the live values are also delivered. At shutdown I clear heard.Capturing after the stop click, not before it. I'm leaving the logFrom snapshot after the flag because that order still needs a look. A test should check that the number of records in the capture file matches heard's count.